The stall monitor reports the GUI thread's busiest CPU interval, but not when during the watched run it happened. That leaves us guessing which phase of a batch is hogging the thread. For the longest stall we already know where in the run it falls. The busiest interval should get the same: a position expressed as a fraction of the watched time, exported as a benchmark counter.

Right now the timer callback keeps `busiest_` as a plain `std::max` of `cpu - lastCpu_` across ticks. That gives the magnitude and throws away the moment. To place the interval I need to record the time too, so the max becomes an explicit comparison. When a tick's CPU delta strictly beats the current `busiest_`, I store both the delta and the elapsed seconds from `start_` to `now`, which marks the end of that period. Because the comparison is strict, a tie keeps the earlier occurrence. I need to reset the new `busiestAt_` alongside the others in `start()` and default it to zero. The accessor divides by `span_` and returns 0 when `span_` isn't positive, which covers the case of a monitor that never ran.

In the benchmark, the rounds currently combine `busiest` with `std::max`. That has to become the same paired comparison, so that the reported position belongs to whichever round produced the reported maximum. Then I export it as `busiest_at`, next to `busiest_ms`. A test should pin down three things: the fraction sits within [0, 1], it stays 0 when no interval ever exceeds zero busy time, and it follows the round that produced the maximum.